The read-only database test is skipped whenever the suite runs as root, which is common in containers and CI. The check that writing to a read-only profile database fails with a clear error, and leaves the file unchanged, should run for every user.

Right now TSQLiteDB's constructor always opens through SQLite's default VFS, because it passes nullptr to sqlite3_open_v2. The readOnlyFile test therefore takes away write permission with QFile::setPermissions and relies on the OS to refuse the write. Root ignores file permissions, so the test checks geteuid() and skips. That hole in coverage is why I am making this change. Faking root out of the picture is not possible, so I will let the test choose the VFS instead. The constructor gets an optional const char *vfs that defaults to nullptr and is passed straight to sqlite3_open_v2. Existing callers keep their behaviour.

In the test I register a wrapper around the default VFS whose xOpen turns main-database opens into read-only ones. The write then fails the same way it would for a user without permission. It should fail with ESQLiteError, its full message should be exact, and the file's bytes should stay unchanged. The unistd.h include goes away with the root check. I should also make sure the wrapper is registered only once, without becoming the default.